When a held cart is paid, the payment dialog judges credit by the customer record the cart copied when the customer was picked. If the customers page has since lowered the limit, stopped the account or deleted it, the dialog still offers and checks credit by the stale limit. The posting, however, will judge the stored record. The payment should show, offer and refuse credit by the customer as stored when it opens.

Today Checkout::paymentTerms takes the customer the cart hands over, drops it only when its id is empty, and copies it straight into PaymentTerms. A held cart can keep that copy for hours, so a changed limit or a stopped account never reaches the dialog. The fix belongs in paymentTerms rather than in the cart or the dialog. It should look the id up in _catalog.customers() and use the stored record. If the customer is no longer stored, it keeps the copy but sets creditLimit to 0, so credit is not offered. I'll update the header comments. The customer field holds the record as stored when the payment is asked, and credit is offered to an active customer only. offeredMethods probably needs a check that it really gates on active.

Tests should pin down three cases. A copy carrying an inflated limit still yields the stored limit. An id that is not stored gets no credit. Through the dialog, four changes pass: a lowered limit shows in the credit line and is refused over it, a limit of 0 removes credit, a stopped account removes credit, and a raised limit accepts the sale. The existing terms test now has to save its customer first.